The device adapter can only close interfaces, end sessions, lock resources and drive the panel, meters and cartridge. Opening a unit still has to go around it: the interface with the database's debug and simulation settings, the session, and a completion that may arrive later on a library's own thread. Scanning, image retrieval, setting capabilities, diagnostics and calibration are missing too. The adapter should cover all of these under the same lock rules as today, without deadlocking when a library calls back into it mid-operation. That lets the front end drive a scanner through one object.

Today only the general builder goes through a shared path. `Build` always fills `m_aposxmltask[DEV_BUILDER_GENERAL]`. `Exchange` takes the database lock and the recursive `m_mutexGeneral`, sends, and dispatches with the interface-open flag fixed at false. The getoutput, imageend, scanend and scanrequeststop builders each have their own plain `std::mutex`, and no operation uses them yet. Adding scans means sending tasks on those builders, and interfaceopen needs its reply dispatched as an interface open. Neither is possible through `Exchange` as it stands.

I'll give `Build` a builder argument and have it refuse a builder that was never created. A new `ExchangeOn` does the build, send and dispatch on any builder and passes the interface-open flag through. It does not take the database lock, because the scan thread's getoutput and imageend paths must run without it. `Exchange` becomes the general-builder case that takes the lock and then forwards. `TellOn` pairs with `Tell` in the same way. I could keep the five named mutexes and choose between them with a switch. An array of recursive mutexes indexed by `EDEVBUILDER` is simpler, and it makes every builder tolerate re-entry. The general builder truly needs that, because a database callback can ask the scanner while it is held. `GetConfig` then locks the array's general entry instead of the old member.

Opening is the hard part. `CompleteOpen` runs either on the caller's thread or on a library's callback thread, reached through `CompleteOpenCallbackAdf` and `CompleteOpenCallbackFlatbed`. Those entry points receive the adapter pointer and must check it against the living adapters, because a library may call after the interface has closed. `CompleteOpen` must give up the database lock for its whole run. It waits for the flatbed and takes a new complete-open mutex while not holding the database lock, then takes the lock again for each task it sends. So the complete-open mutex goes outermost in the documented order. The open-complete callback may begin another unit's session, and that session completes through `CompleteOpen` again. That mutex is not recursive, so the callback is invoked only after it is released. The callback and its argument are stored together behind a leaf mutex. A separate diagnostic mutex sits at the same level as the resource mutex.

Several edge cases need to be recorded in the header so callers rely on them. A session begin answers 19 when button events are wanted, whether through the WIA mode or "monitorbuttonevents". `ScanBegin` counts as begun on 0 or 14. `ScanEnd` sends nothing unless the scan has begun or it is forced, and with no-reply it always sends. `GetOutput` answers 1 for a body that does not fit, and the image has already been ended at the unit. `ImageEnd` with an empty name sends nothing and answers 0. A diagnostic type the model does not offer is answered as a success without the scanner, and yields null if its data file cannot be opened. PAPERSOURCE always goes to the unit that scans. Atomic flags track whether a scan has begun, scanning is underway and paper-out has been seen.

The bodies will probably live in separate source files for opening and for service operations. `IsOnline` reads the status under the status mutex, and the lock-order comment has to be rewritten to match all of this.

Tests should use a fixture that writes the simulation records and then loads, opens the interface and begins the session through the adapter. They should pin down that interfaceopen carries the simulation flags, and that a synchronous session begin on both units succeeds. A session that answers 19 should complete later through the callback, with the user callback invoked outside the mutex. A repeated `ScanEnd` should leave no extra task in the task log.